The player's tests can only build clean MP3s, so they cannot check songs as downloads and other tools leave them. That means a stream stored in RIFF/WAVE, a free-format stream at a low sample rate, and a file with a gap of zeros where a download lost bytes. The reference decoder the tests compare against also stops at a long gap, while common players decode on to the end. The test media helpers should be able to build these files, and the reference decode should play through gaps the way real players do. Then length and playback can be checked against what listeners actually hear.

Today `writeLameMp3` always encodes at `kRate` for both input and output, and it never asks LAME for free format. It therefore cannot produce a low-rate, free-format stream, where the header's bit-rate index is zero. `decodedFrames` sets up mpg123 with quiet, forced stereo and gapless flags. It leaves the resync limit at the library default, so a stretch of zeros longer than that search probably ends the decode early. As a result, the "truth" it reports for a file with a gap is shorter than what the channels, which search on to the end, would play. Nothing builds an MP3 in RIFF/WAVE either, and each test reads files back by hand.

`LameOptions` gains `sampleRate` and `freeFormat`, so I pass them to `lame_set_out_samplerate` and `lame_set_free_format`. The input stays at `kRate` and LAME resamples the tone. That is simpler than generating the tone at the target rate and keeps the tone generator unchanged. In `decodedFrames` I set `MPG123_RESYNC_LIMIT` to -1, so the reference searches without bound, as its comment now promises. Keeping the default and special-casing gaps in the test would make the reference differ from the channels' decoders.

For RIFF I write a helper, `mp3InWave`, that builds the layout ffmpeg and Windows tools use. It has a 0x55 format chunk with the MPEGLAYER3WAVEFORMAT extension, whose values the comment spells out, then a fact chunk, a LIST/INFO chunk with an ISFT string, and the stream in the data chunk. The sizes need care. The fact sample count is estimated from 417-byte frames of 1152 samples. The LIST size is 26, which is the INFO id, the ISFT header and a 14-byte string with its terminating zero. An odd data size needs a pad byte that the chunk length does not count, and the RIFF size covers everything after its own header. `readBytes` throws if the file cannot be opened, so a missing file fails loudly instead of yielding empty bytes.

The player test then pins each case down. It covers trailing zeros, noise, a Lyrics3 tag, RIFF, free format at 16 kHz, a two-frame jingle and a mid-file gap. For each one, the opened length must be near the full decode, and playback must stop near that length, with sound in the half second before it for a file longer than a second. The test also asserts that the 16 kHz file really has a bit-rate index of zero.